GUI tests sometimes click in the wrong place. They read screen coordinates from the window's report right after it starts, but the window manager may still be moving the main window at that point. Tests should only click at coordinates taken once the window has stopped moving.

In the GuiViews and GuiMillionRows tests, the first report is read straight from the file with "\n" + ReadFile(report). That value feeds Line(shown, "group 0 at") and then Click. The report holds positions, and its "window" line gives the main window's placement. If the window manager is still placing the window when this first read happens, the click point is stale and the click lands in the wrong place. The same pattern appears in the desktop, find and messages tests, so one shared helper on GuiProgramTest fits better than fixing each call site.

The helper, SettledReport, takes a report with ReportNow, waits 100 ms, and takes another. It repeats until two reports in a row show the same "window" line. The check goes inside WaitUntil, so if the window keeps moving the test fails with a clear message instead of hanging. Comparing only the window line is deliberate: other fields in the report can change on their own. Each call site then uses SettledReport wherever it reads the first report for clicking.